Path splitting is written more than once. The virtual file system lookup has its own private way of breaking a path into parts, and there is no shared way to get a path's folder and last name. Every caller should split tree paths and native paths by the same rule, with one splitter exposed in the folders module.

Today `folder_holding` carries a local `split` lambda. It walks the text on '/', skips empty pieces the way PhysFS drops them, and splits both the tree path and the mount point. No other code can reach it, so anything else that needs a path's parts, or its folder and name, would have to write the same loop again. I am moving that loop into the folders module as `folders_path_parts`, unchanged, so a leading, trailing or doubled '/' still adds no name. Next to it goes `folders_split`, which returns the parent folder and the last name.

Edge cases for `folders_split`: a name at the root gives "/" as its folder, a bare name gives ".", and the empty string gives "." with an empty name. The header also needs `<vector>`. The reading side then calls the shared splitter through `inside_mount`. Tests should cover "/a", "a", "a/b/", "//a//b" and "".